The preamble detector hands on too many false candidates. A frame's data bits, or the side lobes of another frame, can push the summed correlation over the energy threshold even though nothing there is a preamble. Each false detection costs decoding effort and can show up as a spurious frame. We want these rejected, while real preambles at low Eb/N0 (around 3 dB) are still found.

Bank::step sums the 20 per-bit products of a bin, takes std::norm of that sum and checks it against the threshold. It records the hop as the best so far if it beats best_[b]. A high enough magnitude alone passes. The comments on kThreshold put noise well below it, at about one candidate a second with heavier tails. But strong structured energy, such as data bits of a real frame or a neighbour's side lobes, can clear it too. What marks a true preamble is that its products line up in phase. Their sum is then close to the sum of their sizes. Unaligned products add up like a random walk, to roughly 0.22 of that.

So I add a coherence test: the ratio |sum| / Σ|products[k]| must be at least 0.5. A preamble at 3 dB reaches about 0.7. Twenty random data bits reach 0.5 only about once in 50. I compare squared quantities so I can reuse v without a square root. The test runs only after the threshold check, which short-circuits it, because summing 20 magnitudes on every hop is wasted work. The products come from ring20, so I need to confirm that it points at the same 20 products that formed the sum, and not at the fresh sum only. The method also needs a declaration in the class header. To test it, I check that a preamble at 3 dB is still detected, and that a strong frame's data region and neighbouring side lobes no longer produce candidates. The verbose output in the FER command helps inspect such false hits.